Start-up feels slow: the launcher window takes too long to appear. Before it is mapped, it already builds its picture well and its two buttons. That means stretching the bundled launcher picture and measuring button text, which is the first use of fonts in a new process. Old show logs are also removed before the launcher is shown. I want the launcher on screen as early as possible, with its picture and buttons in place before its first paint, looking exactly as they do now. Old-log cleanup should happen only once the launcher is up.

Today the flash constructor does all of its work in one go. It sets the title, flags and size, then creates ImageWell1, BevelButton1 and krun, places them through Anchors, and builds the well's picture. For the picture it makes an ARGB32 image the size of the label, fills it transparent and paints ur422() smoothly stretched over it. AppContext::start constructs the launcher and only then shows it. So the first use of fonts and the smooth scaling both sit ahead of the window being mapped. The start already puts the menu bar off until after show for the same font reason, and the buttons and picture need the same treatment.

I'll split construction. The constructor takes a mode argument that defaults to building at once, so existing callers and tests behave as before. The contents-building code moves into a public buildContents() that returns early if krun already exists, so calling it twice is harmless. This is why the widget pointers now start as nullptr. If the window is already visible, the children have to be shown explicitly. Children created after their parent is shown stay hidden, and the start-up will now build them after show().

I won't rebuild the picture inline as before. I'll make a static wellPicture() that builds it once and caches it. It is sized from a file-level wellSize constant rather than ImageWell1->size(), because the label may not exist yet and the start-up can prepare the image on another thread. The thread-safe initialisation of a function-local static makes "whichever thread asks first" work. Only a QImage and a QPainter on that image are involved, with no widgets. The label is placed with the same constant, so geometry and picture stay in step.

In AppContext::start the launcher is created with the later mode, shown, then filled before the menu bar is added and before the first frame. The removeOld call on the show log moves into showAndHideMain, once the launcher is on screen. Tests should pin down three things. A launcher filled after show has its three children visible, with the same geometry as one built at once. Its pixmap is identical. A second buildContents adds no extra buttons. The panel test should check that the real start-up's launcher children are visible and that the well's pixmap is not null.